The practice field's physics stops short of what the real server does, so agents that tackle, rely on stamina limits or meet foul calls behave differently here than in a match. A tackle command does nothing. There are no play modes for fouls such as back_pass, catch_fault, foul_charge, free_kick_fault or indirect_free_kick, either as words read and written or as stoppages that freeze the ball. Stamina recovery ignores the per-half capacity. A dash cannot dip into the server's small reserve beyond the stamina left. A goalie's catch decides legality itself. Failed catches outside play_on start no ban. Players taken off the pitch still collide. The physics should match the server on all of these.

Today the physics treats offside as the only call that stops play. `mode_allows_kick` excludes it by name, and `read_mode_word` and `word()` know no other foul modes. The mode enum is gaining the foul kinds and a `is_foul_stoppage()` predicate that covers offside and the faults. So I spell out each new kind in both the word table and the sided lookup, and I switch `mode_allows_kick` to the predicate. That way a future foul kind cannot slip through as kickable.

`catch_ball` currently returns a bool and mixes three outcomes. It rejects outright outside play_on, before the ban is set, so a goalie spamming catch during a set play never gets banned. It also checks the penalty area with literal 52.5, 16.5 and 20.16. The header now says where a goalie may hold the ball is the referee's question, because a catch outside the area is a foul, not a no-op. So I drop the area check here and return Ignored, Failed or Caught. Ignored means not a goalie or still banned, and nothing changes. Failed means an attempt that missed, or was made outside play_on or while the ball is already held, and the ban still applies. On a catch I put the ball at the held position at once, so it doesn't jump a step later. Three places compute that spot, so it becomes one function, `held_ball_position`. A holding goalie's move also needs clamping into his own penalty area, using the new pitch constants instead of literals. I want to take the min and max of goal line and area edge so it works for both signs.

Tackle is new. The probability is 1 − ((x/2)^6 + (|y|/1.25)^6), zero for a ball at or behind the body line and zero once the sum reaches 1. The roll is drawn even without noise, per the header, so `random.chance` gets called every time the mode and hold checks pass. The tackler is frozen for `TACKLE_CYCLES` whether or not he reaches the ball, so I set `tackle_steps` first. A tackle fails when the mode forbids kicking or a team-mate holds the ball. An opponent's hold is broken. Its noise matches a kick's with zero gap, so I pull the noise formula out of `kick` into `kick_noise` rather than copying it. `step` has to count `tackle_steps` down. The match layer blocks body commands while it is positive.

Stamina has two gaps. A dash may spend up to `EXTRA_STAMINA` beyond what is left, with stamina floored at zero rather than going negative. Recovery must also be bounded by `capacity` and consume it. I clamp the gain at zero so a full tank never adds capacity back.

Collisions still use `present`. A sent-off player stays registered, though, so both the ball loop and the player-pair loop move to `playing()`. The referee will probably want to know who touched the ball this step, for charge and back-pass calls, so I reset a per-player `ball_collisions` record each call and mark it on contact. The state struct needs that field, which I still have to check or add.

Tests should pin down several things. The probability at the edges: x ≤ 0, and points at or beyond the boundary. A tackle while a mate holds fails but still freezes the tackler. An opponent's hold ends. A catch outside play_on returns Failed and sets the ban. A catch lands the ball at the held spot. A holding goalie's move is clamped for both sides. A dash with little stamina spends the extra and leaves stamina at 0. Recovery stops when capacity runs out. Every new mode word round-trips.